When two portrait pictures are shown as a pair, each one is centred in its own half of the control. Narrow portraits therefore end up far apart, with a wide strip of background between them and equally wide margins at the edges. The pair should read as one group: the two pictures side by side, only the usual small gap between them, and the group centred on the control. Each picture's caption should stay on its own side of the gap. Composing the pair should also avoid painting the background and then painting over it.

Today `ComposePair` takes the two halves from `PairCellsFor` and centres each picture inside its own half, cutting it to the half where it is larger. It fills a control-sized bitmap with the background colour and then copies each picture's rows over it. For a fitted portrait that is much narrower than its half, this leaves the gap between the pictures much wider than the gap between the halves. That wide gap is what looks wrong. `PreparedPair` then carries the halves as `cells`, and callers use them for captions and areas.

Placement needs to be decided separately from drawing. I'll add `LayOutPair`. It takes the control size and the two picture sizes, clamps each size to its half, and puts the pictures side by side with exactly the gap that `PairCellsFor` leaves (`halves[1].Left - halves[0].Right`). The combined width is centred horizontally, and each picture is centred vertically on its own. It also returns `sides`, the two parts of the control split at the middle of the gap between the placed pictures. Captions keep to these sides, so a caption can use the room freed next to its picture and still never cross into the partner's side. I'm keeping `PairCellsFor` for the fitting step: each picture is still prepared at its half's width. Changing how pictures are fitted is not the point of this task.

With placement separated, `ComposePair` takes the layout and the control size instead of the cells and an out-parameter. A picture larger than its place shows its middle, offset by half the excess, as the old centring did. The drawing is row by row into an uninitialised bitmap. For each row I walk the two shown rectangles left to right, copy background from a one-row `blank` bitmap up to each picture, then copy the picture's span, and finish the row with background. Every pixel is written once. Tracking how far the row is written, and starting each picture at the larger of its left edge and that point, keeps a possible overlap from writing twice. Rectangles are intersected with the output bounds and with the picture's own extent, and sizes clamp at zero, so an empty or degenerate picture just leaves background.

`PreparePair` now builds the layout from the drawn bitmaps' sizes and stores `layout.sides`. It computes `areas` from `layout.placed` rather than from the rectangles `ComposePair` used to return. Crop and blurred-bar pictures fill their halves, so for them the layout gives the same placement as before. Only fitted pictures move closer together.

The rename from `cells` to `sides` has to reach `PreparedPair`, `PairingJob`, and the caption code. In `CompositePartCaptions`, a caption that is not placed at an explicit point should be centred over its picture and clamped within its side, rather than placed only by the cell. Other users of `PreparedPair::cells` probably exist and need a look.

Tests should pin the layout numbers on a 200×100 control with halves of 98 and 99 and a gap of 3. A 40×90 left picture and a 120×60 right picture give placements of (29, 5, 40, 90) and (72, 20, 99, 60), the second cut to its half. The sides are split at x = 70. A per-pixel check of the composed bitmap should confirm each pixel is background, red or blue as the placements say. The fitted cases in the pair test should expect the pictures close together and centred, with background only in the gap around the sides' meeting.